The emulated data logger answers a set-clock command with the clock it has just set. So the host only gets back its own time, echoed, and cannot see how far the logger's clock had drifted since the last setting. The real device replies with the clock as it stood when the command arrived, before applying the new time. The emulator should do the same, so that host software can compare the reply with the time it sent and measure drift. Setting must otherwise behave as it does now, including working out the weekday from the date and leaving the clock alone on an invalid date or time.

Today, LoggerModel::HandleRequest handles kCmdSetClock by calling SetClockFromFrame(frame) and then returning ClockReply(). The reply therefore always reflects the new setting. The test table shows this. Setting Friday 01.01.2027 expects the bytes 00000000010127 followed by 04FB. A second row sends weekday 06 and gets 04 back, which proves that the weekday is worked out from the date. Apart from the row that sets the host's own time, only the rows whose fields are not a real date, such as hour 24 or 31.04., reply with "now", because the clock is left alone.

The fix is to capture ClockReply() before SetClockFromFrame and to return that captured value. I could compute the pre-setting time some other way, for example by rewinding the clock. Taking the reply first is simpler, and it is exactly "the clock when the command arrived". I need braces around the case so that the local variable has its own scope. I will add a short comment explaining why the order matters, because someone could easily swap it back. The header comment on HandleRequest also needs rewording. It currently says an invalid set-clock "leaves the clock alone and answers with it". Now every set-clock answers with the old clock, and the invalid case just doesn't change it.

For the tests, the valid set-clock row now expects `now`, the same reply as the invalid rows. That is a bit less discriminating, so I will note in the table that the reply is the clock before the setting. The wrong-weekday row can no longer observe the derived weekday through the reply, so I am dropping it. That coverage moves into clockSetAndReadBack. There I send 28.02.2027 23:59:58 with a deliberately wrong weekday, 03. I check that the reply decodes to the fixture's current time, 2026-12-14 13:05:07 with weekday 0. I then advance one second and read the clock, expecting 23:59:59 with weekday 6, which shows the derivation still happens.

Finally, I advance two more seconds instead of three, so the existing check for Monday 01.03. 00:00:01 still holds across the month rollover. Correction stays at 0 so that the intermediate reading at 23:59:59 is exact.